When the system D-Bus goes away while Bluetooth Object Push is running, the service should stop instead of hanging on with a dead listening socket. It should log that the message bus stopped, telling the user to switch it back on once the radio is back. Trying to start it again with no bus should fail with a hint that there is no system bus. Today this case is not handled cleanly, and it needs a contract test.

Right now `LinuxBluetoothStack::Bus()` only notices a dead bus lazily, on the next call, when it finds `!bus_->IsOpen()`. At that point it clears `profiles_` completely. Nothing reacts when the connection actually closes, so a running server keeps its listen socket and says nothing. Clearing the map also loses the record handles, so a later `DeleteRecord` gets `-ENOENT`. I want a close callback on the bus that marks every profile unregistered, drops `radio_`, and calls `RadioLost(SystemBusStoppedNotice)` when a radio is being watched. That reuses the same stop path as a lost radio. The lazy path should keep the handles but reset each profile's `object`. That way `DeleteRecord` and `ProfilePath` still work, and they must check for a null `object` before using it.

For the test, `PrivateBus` needs a `Stop()` that kills the daemon early and sets `pid_` to -1, so the destructor does not kill it twice. The test stops the bus and waits until the listen socket is no longer valid. It then delivers events and checks four things: the log line carries `SystemBusStoppedNotice` with the switch-on-again wording, `ErrorText` stays empty, a second `Start()` fails, and `ErrorHint` equals `NoSystemBusNotice`.